The fuzz target still reaches into the shell for its per-frame state. It uses the shell's game-started flag and frame-seconds field, and it calls the bare frame update. The shell is meant to sit above everything, so nothing below it should depend on it. The fuzzer should drive frames the same way the real loop does, so that what it exercises matches the running game.

Right now the fuzzer restarts when `!Shell.GameStarted || Shell.ShutdownDone`. Each step it writes `Shell.FrameSeconds` and calls `FrameUpdate()` directly. Those shell fields are going away. Frame timing becomes a plain `FrameSeconds` global from the frame header, probably under base. The started state becomes `GameStarted()`. `UpdateGame()` becomes the single per-frame entry the main loop uses. It returns early if the game is not started, runs `FrameUpdate`, and calls `Shutdown` once the mode reaches `ModeEnd`.

I could just rename the fields and keep calling `FrameUpdate`. That would leave the fuzzer skipping the end-of-game shutdown and the started guard the real loop has, so I call `UpdateGame` instead. The fuzzer then reaches shutdown on its own, and the existing `Shell.ShutdownDone` check restarts it on the next input. I include `base/frame.h` for the new declarations. The end-to-end test and the benchmark need the same switch. A useful test feeds inputs that play through to the end and checks that the game shuts down and the next run starts over cleanly.